The comment describing the simulated hand's protocol says a request for one joint is answered with that joint's value alone. A host, though, only accepts the position report (0x13) as a list of the whole hand. The comment should say how 0x13 is answered and that this protocol carries no tactile values, so the simulator's contract matches what hosts need.

The header comment gives one rule for the joint-indexed commands. A read or write naming a joint answers that joint's value, and index 0 answers all twelve. For 0x13, the positions, that rule is wrong in practice. A host takes the position report only as a list of the whole hand, so a one-joint answer would probably be dropped, and a moved joint would never show next to the others. The exception belongs right after the general rule: every 0x13 request, whatever joint it names, is answered with all twelve as 24 bytes with joint 0. I am documenting this as a narrow exception rather than rewriting the rule, because the other commands keep their per-joint answers. The code that builds the 0x13 answer still needs a check that it really answers this way.

I also want the comment to state plainly that this protocol carries no tactile values, because the hand has none to report. That way nobody looks for a tactile command next to the unasked 0x20, 0x21 and 0x22 reports. The existing rule stays as it is: requests of a wrong length, for a joint outside 1-12, or of an unknown command go unanswered. A test should send a 0x13 request naming a single joint, for example joint 3. It should check that the answer has 24 bytes, carries joint 0, and includes a changed position of another joint.